When the tabs file is there but cannot be used, the viewer acts as if there were no file at all. A load that finds nothing, a file it may not open, a folder in its place, or a file that is empty, oversized, truncated or not a JSON object all end the same way, and the next save quietly writes over whatever was there. A user can lose a tabs file they could still have recovered. Loading should report what it found, a file that holds no tabs should be moved aside without ever replacing an earlier copy, and tests should pin this down.

Today `read_file_text` returns a plain bool. It gives false when `open` fails, when `fstat` fails, when the path is not a regular file, when its size is under 1 byte or over `tabs_file_limit`, and when `fread` comes up short. `tab_store_load` then returns 0 the same way for all of these. The viewer has no way to tell "nothing there yet" from "something there I could not use", and that lack is the whole problem: a save after start treats both as a fresh file.

The loader therefore has to return a state, not a bool. A failed `open` with ENOENT or ENOTDIR means absent. Any other failed open, a failed `fstat`, a folder (which opens fine read-only, so `fstat` must catch it and report EISDIR), or a read error means unreadable, with the errno kept. A regular file of the wrong size, a named pipe, or text that is not a JSON object means unusable. I'll keep `tab_store_load` as a thin wrapper so its callers stay the same, and put the new state behind `tab_store_load_status`.

For unusable files, the header comment says the file moves to PATH.broken, or PATH.broken.1, .2 and on. I could check whether each name exists and then rename, but that leaves a window in which another file could appear and get replaced. `renameat2` with RENAME_NOREPLACE closes that window. Where the file system rejects it, `link` followed by `unlink` also never replaces an existing name. Anything already at a name, a folder included, counts as taken. The search stops at `keep_aside_limit`. The caller gets back only the base name, cut to fit its buffer, so the banner can show it. Unreadable files are never moved; the viewer leaves them in place and refuses to save.

The tests in this file cover the store layer. One table-driven test runs every case in its own numbered folder: no file, no folder, a file where the folder should be, a valid object, `{}`, an empty file, 65537 bytes, a JSON array, truncated JSON, random bytes, a named pipe, a folder, mode 000, and a folder that may not be searched. Each row checks the return value, the state and, for absent and unreadable cases, the errno. The store is pre-filled with a "keep" tab, so the test also shows that only a read changes it, and that `{}` empties it with a result of 0. The status starts at {-1, -1}, so a field the loader forgets to set cannot pass by accident.

The permission rows are the awkward part, because root reads mode 000 files. I'll use the `permissions_obeyed` guard from the permissions helper, then probe with `read_refused` and print a skip when this process still reads the file. After each row the locked folder's mode must go back to 0700 so the temp folder can be cleaned up. The test file needs errno.h for the codes and the new helper header.

The second test covers the keep-aside naming. Three moves in a row give .broken, .1 and .2. A folder planted at .3 pushes the next move to .4, and the folder listing and contents show that nothing was overwritten. Calling it with nothing at the path returns 0 with ENOENT. A 12-byte buffer yields "tabs.json.b". In a read-only folder the move fails with EACCES and the file stays put, skipped when writes are not refused. The viewer's banner behaviour is tested separately.